A batch run that loads a picture, makes the pattern and saves it should be able to report which output files were written. Today Save only returns the list of names at the end. If a later file fails, the caller never learns which earlier files were left on disk. The batch side also needs the same file-name splitting and enlarged-picture scale that Save works out for itself.

Today SavePattern writes its files one after another and returns their names only when all of them succeed. The header says that framework errors propagate and that earlier files stay, so an exception thrown partway loses the list. A batch front end probably wants to tell the user which files remain even on failure. A second overload takes a std::function called with each name as soon as its file is complete. I would rather do that than change the exception or return a partial result. The existing signature stays for current callers and can simply forward with a no-op callback.

The batch code also needs two pieces of logic that probably live privately in the implementation today. One is cutting the chosen name into dir, base and ext. The other is the whole-number scale of the enlarged picture. I move both into the header as SplitFileName, returning FileNameParts with a Stem() helper, and EnlargedScale, so the two paths cannot drift apart. The edge cases go in the comments. dir keeps its trailing '/', and ext keeps its dot. ext is empty when the file part has no dot, even if a folder name has one. EnlargedScale returns 0 for an empty picture.

Tests should check several things:
- A dotted folder with an extensionless file name gives an empty ext.
- Stem() joins dir and base.
- EnlargedScale returns 0 for a zero width or height.
- onWritten fires in write order, and when a later write throws, the callback has already seen exactly the files that were completed.